When a read of the input or a write to standard output fails partway through a copy, the tool still exits with status 0 and prints nothing, so a caller cannot tell a whole copy from a truncated one. I want a failure that cuts the copy short to give status 3 and exactly one line on standard error naming the side that failed: the input file or standard output. The one exception is a pipe whose other end went away, which stays status 0 and silent. This should hold in every fault combination the sweep covers, including when stream buffers cannot be allocated or a step back fails.

The sweep already runs the process once fault-free and then once per planned fault on each platform call. It checks that the output is a prefix of the clean output, or a subsequence of it for the console. For status it only requires copied, open failed or the start-up failure status, so status 0 with half the output passes. That matches today's behaviour, where a refused write or a failed read is swallowed. The output side is moving to status 3 with a report line such as "standard output: No space left on device", and a read failure now stays seen instead of being retried. The sweep has to hold the status to the output as well.

So `run_once` has to capture standard error as well as standard output, which means creating the error handle itself instead of passing `make_disk()` inline. It also has to keep the whole call log. A fault can also hit standard error, either through the record for handle 2 being missing or invalid, or through a write to it being refused or taken in part. Demanding an exact report line in those runs would be wrong, so I track `err_lost` and in that case only require at most one newline. Otherwise the text must be a single line ending in CRLF, with nothing after it. It must start with "f: " for a ReadFile fault and "standard output: " for a WriteFile fault, and either prefix is accepted for other calls.

Status 0 is allowed only when the output equals the clean output, or when the fault is the other end of a pipe going away. That covers ERROR_BROKEN_PIPE on any call, or ERROR_NO_DATA on a write, and in both cases only as a real failure (take < 0), not a partial transfer. Transparent faults (partial reads and SetFilePointer) must leave the output whole, status 0 and an empty error stream. Open-failed and start-up statuses must leave the output empty, and any other status fails the run. I am moving this into a `check_run` helper so that a second test can reuse it. The helper takes a list of faults, since `sim::plan` can simply be called once per fault.

Some paths are only reached when two things go wrong at once. One is the stream layer running without buffers, which means writing byte by byte. Another is a failed step back while a CR at the end of a read is being settled. I am adding a test that first runs each such second fault alone and requires whole output and status 0. It then sweeps every ReadFile and WriteFile fault beside it, counting calls from that base run, because the call numbering changes without buffers. For the no-memory fault I plan HeapAlloc from then on, starting at the first allocation after CreateFileA, since those later allocations are the stream buffers. Failing earlier allocations would only test start-up. For the step back I plan SetFilePointer #1 with ERROR_NEGATIVE_SEEK from then on.

The failed step back needs its own input: 4095 'a' bytes, then CR and Ctrl-Z, then "never". The CR ends the first read, and when the step back fails the Ctrl-Z is held back. The Ctrl-Z must still end the data whatever the following read returns, so "never" must not appear. I add this as a sweep case for each output kind.

Once status and messages matter, one failure tends to cascade into many, so I stop the loop at the first fatal failure with HasFatalFailure. I also rename the main test to say the status tells which outcome it was. Other tests that expected silence on refusal are changing along with this, and the refused-console and write-handle expectations probably need checking for consistency.